The worst-case benchmark scene no longer matches its description. The pointer circles through the middle of the first monitor, not through its window caps, so it barely brushes any settled snow. The scene also does not push snowfall as hard as the app can. The worst case should stress the most expensive paths: the highest spawn rate, settled snow on the caps, and a pointer sweeping through that snow.

Today `circling` moves the pointer in a circle of radius 300 around (1000, 400), once a second, on the first 2560x1440 monitor. The header says the worst scene uses snowfall 0.75 and wind 0.5 and that the pointer is "brushing caps". Once the caps sit in the lower half of the screens, a circle centred at y=400 spans y 100 to 700. That is the upper half, so the pointer mostly stirs airborne flakes and rarely touches the snow piled on caps. I am moving the caps into the lower half, starting a snow burst (the highest spawn rate), setting flake size to 1.4, and keeping wind at 0.5. The scene should still hold about 6000 flakes. Centring the circle at y=800 makes it span 500 to 1100, which crosses the lower half where the caps are. I keep the radius, x centre, period and speed of about 1900 units per second, so runs stay comparable on those axes.

`worst_scene` needs matching edits: the cap positions, the burst and the flake size. I still need to check whether a burst in the simulation API has to be retriggered or lasts the full 60 simulated seconds. If it ends early, the timing after warmup would measure an ordinary snowfall rate. The header comment has to describe the new setup, including the 6000-flake claim. After the change, I should check the live flake count after warmup and confirm that the pointer path overlaps cap rectangles holding settled snow.